Vantor can only tidy the Desktop today. Users want other folders tidied the same way, each with its own rules, scan results, history and Undo. The history panel and the command-line scan and clean output have to keep working once more than one folder is involved.

At the moment CleanerHistorySource wraps a DesktopCleaner. It forwards that cleaner's historyChanged and busyChanged signals and returns QList<DesktopCleaner::HistoryEntry> from entries(). The cleaner is being generalised into a Cleaner that works over a set of folders. History records and scan results become their own types, CleanSummary and Scan, and are no longer nested inside the cleaner. So this adapter has to take a Cleaner& and return QList<CleanSummary>.

I am keeping the adapter a thin forwarder instead of having it filter history by folder. Any per-folder presentation belongs to the cleaner or the panel, not here. The HistorySource::entries() signature, and probably the panel models that consume it, need updating to CleanSummary as well. The header's member type changes with it. The CommandRunner and the tests move to Cleaner too. A test should check that history still loads, and that the forwarded signals still fire after a clean and during busy transitions.